The alphabet editor and the user dictionary page are still not connected to the options window. The alphabet button stays disabled, and the word buttons in the explanation panel cannot open the user's word list with the word already in it. The alphabet editor should also be able to look at the game itself, not only during setup. It needs to know the size of the board currently chosen in the options, from a template or a random layout, so its letter counts fit that board. The size should stay up to date as the choice changes.

At the moment RefreshPreview has two paths. When fromFile_ is checked it calls preview_->Show with either the chosen template's TemplatePreview or an empty LayoutPreview, then returns early. Otherwise it gathers the five count spin boxes and shows a RandomLayoutPreview built from dimX_, dimY_ and kPreviewSeed. Neither path keeps the LayoutPreview, so nothing else can learn which board the dialog is describing. The alphabet editor needs exactly that, because it counts the bag's letters for the chosen board.

I'll rework the function so both branches fill a single local LayoutPreview, and then make one Show call. After that, if alphabet_ exists, I pass the preview's dimX and dimY to its SetLayoutSize. I prefer this over calling the editor from each branch or computing dimensions a second time, because the preview already reflects a template file's real size and not the spin boxes. There are two guards. alphabet_ may still be null, since it is created lazily in LoadHostedPages, and RefreshPreview can run before that. Also, when no valid template is selected the preview stays default-constructed; I assume its dimX is then 0 or less, which the dimX > 0 check relies on. In that case the editor keeps the last real size instead of being handed an empty board.

Alongside this, LoadHostedPages builds TUserDictionaryPage and TAlphabetEditor, loads them, and calls RefreshPreview so the editor gets its first size. WriteHostedPages and RelabelHostedPages forward to the editor. StartHostedWordAction forwards to the dictionary page. The alphabet button is enabled in every mode. Tests should check that the word buttons in the explanation panel open the options window with the word in ListBox1 or ListBox2. A check that switching template or dimensions updates the editor's layout size would also be worth adding.